Every open page keeps a liveness timer waking every couple of seconds, even when nothing is happening. A quiet browser with several tabs keeps polling renderer processes forever, which wastes power. Checks should run only while something can go wrong: a load, a probe still out, a page already reported as not answering, or right after the user clicks, types, scrolls or touches a page, since a page that hangs then is the case users notice. The check and not-answering intervals should be configurable so tests can shorten them. Separately, closing a page while it prints to a PDF file must not end the print early.

Right now `engineCreated` starts the factory's `m_liveness` timer as soon as the first engine exists, and `engineDestroyed` stops it only when no engines are left. Every tick calls `checkLiveness` on each engine, which reads the renderer's processor ticks and sends a probe if it looks busy. An idle tab never ends that cycle. The intervals are also fixed as static constants, `LivenessCheckMs` and `NotAnsweringMs`, so a test cannot shorten them.

I want the timer to follow demand. Each engine will report whether it wants liveness checks: it is loading, has a request or navigation pending, has a probe out, or is already marked not answering. The factory starts the timer when something asks for it (`navigate`, `loadStarted`, sending a probe) and stops it when no engine wants it. That stop check runs after each tick, when a load ends, when a probe is answered, and when an engine is destroyed. I prefer this to a longer interval because a longer interval only makes idle polling slower and also delays detection in the cases that matter. Checking in one place against all engines also keeps the logic simple, where per-engine timers would need more care.

With idle pages unwatched, a page that starts looping right after the user's input would go unnoticed. So I will split the probe-sending tail of `checkLiveness` into its own function and watch input on the view's focus proxy. That child appears with the first page, so I hook it in `loadStarted`. A mouse press, key press, wheel event or touch begin schedules one probe after a short delay, so the page has handled the input before it is asked. A pending flag keeps a burst of keys down to one timer, and no probe is sent if one is already out. Sending a probe asks for the timer so the probe's age gets checked against `notAnsweringMs`. Calling `installEventFilter` again on every load start probably does no harm, but that is worth a check.

`probeAnswered` now calls into the factory after reporting recovery. Since that report can destroy the engine, I will return when `call` reports the engine is gone, before touching `m_factory`. When there is no factory, the busy threshold is computed as zero, so every look counts as busy, even one with no change in ticks. The constants move into `Config` with the same defaults, 2000 and 10000 ms.

Printing needs fixing too. Printing to a PDF file used a separate `m_printingPdf` flag, and the destructor only delays deleting the view when `m_printing` is set. So closing a page mid-PDF deleted the view right away. I will use `m_printing` for both paths and tie the PDF completion handler to the view. The PDF handler now calls `printFinished()`, and it is worth checking that this clears `m_printing` for this path as well. The destructor will also delete the view on `pdfPrintingFinished`.

Tests should check these points. The timer is inactive after creating an engine and active after `navigate`. It stops once the load ends and no probe is out. An input event leads to a probe after the delay and starts the timer. A small `notAnsweringMs` quickly produces the not-answering report, and an answer clears it and lets the timer stop. Destroying an engine during a PDF print keeps its view alive until the print finishes.